When Tab brings the keyboard to the scroll area that holds a session's distribution, nothing on screen shows it. That area has no frame, so a keyboard user cannot tell that the arrows will now scroll the distribution. The area should carry a thin frame, grey by default and in the highlight colour while it has focus. The tab-order test should check that the frame appears and that Tab actually reaches the distribution.

Today both session forms build the "DesplazableConex" scroll area inline with setFrameShape(QFrame::NoFrame). It is a Tab stop, and the existing TabEnPanel test only checks that focus stays in the panel, stays in sight and never lands on a bar or panel button. With no frame there is nothing to draw, so focus on the area is invisible. I am moving the construction into one shared helper beside TRejillaConex, which removes the duplicated code from both forms. The helper gives the area a one-pixel Box|Plain frame and an event filter that switches the palette's WindowText between Mid and Highlight on FocusIn and FocusOut. Changing only the frame colour keeps the area's size and the background it inherits, which matters because the distribution's layout rows depend on it.

In the test, whenever a step leaves focus on the object named DesplazableConex, I grab the widget and compare the pixel at x 0, half the height, with the palette's Highlight colour. That spot is on the left frame line. I also count those steps. When the case is not textoLibre, at least one of the 16 random Tab or Shift+Tab steps must land on the distribution. Without that count, a distribution Tab never reaches would pass the frame check without it ever running. The test file also needs to include QImage.